Ghost laps do not follow the car they were recorded from. A lap keeps only the five steering and pedal controls, so any press of the new rescue control is lost, and the ghost is replayed under whatever rules the current world happens to use, not the simulation version and solid-tree setting the lap was driven under. A ghost driven with a rescue, or under different rules, drifts away from the real line. The ghost should replay its lap step for step as it was driven.

Today recordGhostStep builds a whole field's worth of controls with the recorded vehicle's controls in slot zero, runs it through packControls and masks the result with 31 to keep one vehicle's five bits. stepGhost does the reverse: it shifts the stored byte up by five times the vehicle index into a 16-bit word and unpacks the whole field. Controls now carry a sixth bit for rescue, and packControls packs six bits a vehicle into a 32-bit word, so the mask with 31 silently drops rescue and the five-bit shift no longer lines up with the unpacker. startGhost also copies the live world wholesale, so the ghost steps by the live world's simulation and solidTrees instead of the lap's.

Rather than keep a mask and shift trick that depends on the field layout, I'll use the single-vehicle pair, packVehicleControls and unpackVehicleControls. In stepGhost I'll zero every vehicle's controls and set only the ghost's, which gives the other vehicles defined, idle controls. When a lap starts I'll store world.simulation and world.solidTrees on it. startGhost will then apply them through setWorldRules with vehicle contact off, since only the ghost's own vehicle is on the course. setWorldRules already turns off both contact and solid trees for a version at or below contactlessVersion, so an older lap falls back on its own.

GhostLap needs the two new fields. Whatever saves or loads ghosts probably has to carry them too, and older saved ghosts need sensible defaults, which still needs a look. Six bits still fit the byte a ghost keeps each step. A test should record a lap that uses rescue, with solid trees on, for a vehicle other than zero. It should then replay the lap in a ghost world whose live rules differ, and check that the final snapshot matches the recorded one.